Creating a machine touches far more memory than it needs. Every slot of the command handler table is written at startup, and a meanings table with one slot per code is written sparsely. That brings many pages into memory on every start, even though only a few codes are ever registered. Startup should touch only the memory for codes that are actually registered. Registration, unknown-command behaviour and the disassembler output should stay as they are.

Right now createMachine loops over the whole handlers array and points every entry at unknownCommand. Because the machine sits on zeroed memory, that loop is what dirties every page of the table. Registration writes meanings into a second array of kMaxCommandCode + 1 pointers, so that array gets touched too. If nullptr meant "unknown", the handler table could stay as untouched zero pages. So hasHandler, the duplicate check in registerCommands and Host::noteUnknownCommand should all test against nullptr. The interpreter's dispatch probably needs a look too: it has to run unknownCommand when the entry is nullptr rather than call through it.

Only the disassembler reads meanings, so I'll replace that array with a small list of (code, meaning) pairs. Lookup is a linear scan that returns nullptr for codes with no meaning, and registration adds entries. Duplicates can't get in, because registration already refuses codes that are taken. The tests should pin down several things. Untouched and rejected codes read as nullptr, and so does code 0. Registered meanings come back intact. A code with no registered meaning returns nullptr. The disassembler test needs to switch to add.